Loading an EDF file reuses whatever WFDB record already sits in the repository under the derived record name, as long as its header and signal files exist. If the EDF file has changed since it was converted, the old conversion is played. If another EDF file maps to the same record name, that file's conversion is played instead. When a fresh conversion fails, the loader still goes on to load whatever record is there. A converted record should be reused only when it really is the conversion of this file in its current state. Otherwise the file should be converted again, and the load should fail if that conversion fails.

Today LoadDatabaseEDF builds headerPath and signalPath from the repository and the EDF path. Inside the critical section it calls WFDBConvertEDF only when one of those two files is missing, and it ignores the result. It then loads the header with LoadMITHeader and sets the playback kind. The comment even says the record is reused "even if the EDF file changed". Existence stands in for identity, and this breaks when two paths cut down to one record name or when the file is edited in place. Because the conversion result is discarded, a failed conversion falls back to a stale or foreign record.

The converter side now gives me ReadEDFSourceStamp. It takes a file descriptor and produces a single header comment line that identifies the file by device, inode, size, modification time and a hash of its head and signal headers. edf2mit now ends the header with that stamp. So I can decide whether the record is current by opening the EDF file, reading its stamp, and looking for that exact line in the existing header. I could compare timestamps on the two files instead, but that would not catch two different sources sharing one record name. I could also always reconvert, but that throws away the reuse the repository exists for.

The check searches for the stamp with a newline on both sides. That way a stamp that is only a prefix of a longer line cannot match. It does assume the stamp line is followed by a line end in the header, which is worth confirming against edf2mit's output. Any failure counts as "not current": the EDF file cannot be opened, the stamp cannot be read, or the header cannot be read. The signal file must also exist. If the record is not current and WFDBConvertEDF returns false, I return nullptr rather than loading what is there. The header buffer from ReadFileBinaryData goes into a unique_ptr so every path frees it. Probably it was allocated with new[]; that still needs a look.

Tests should pin down several cases. A record is reused untouched when the file is unchanged. It is reconverted after the EDF file is modified. Two EDF files mapping to one record name each load their own data. A header without a stamp from an older conversion triggers reconversion. And when the file no longer converts, nullptr comes back rather than the old record.